The calculator's main window forgets everything between sessions. The balance, rate and other inputs come back as defaults, and the window does not reopen where it was left. The About menu item still shows a placeholder text box instead of the real About window. Error and information boxes are also often not centred over the main window.

The window should remember its inputs and its placement, using the same decimal separator as the on-screen numbers. About should open the proper About dialog. Message boxes should appear centred over their owner window.

Today `TfrmMinPmt` takes only a parent, and its lifecycle hooks only hold comments where persistence belongs. `FormCreate` sets defaults such as the 15 absolute minimum payment, clears `ClientDataSet1`, and then has a note saying remembered values would load there. `FormClose` clears the table and has a matching note for saving. `mnuAboutClick` calls `MessageDlg` with a hard-coded two-line string. So nothing is remembered, and the About window is never shown.

I'll make the constructor accept an optional settings store. When it is null, the window remembers nothing, exactly as before. That keeps plain construction usable in tests and anywhere start-up doesn't supply settings. When it is present, I do four things:
- Push the current number locale into the store, so saved decimals use the same separator the edits display.
- Create a form-state keeper that hooks `FormCreate`, `FormShow` and `FormClose` to restore and save placement.
- Route the keeper's error reporting through this window's `MessageDlg`, so it goes through `messageDialogHook` in tests like every other message.
- Build a property store, register the min-payment properties on it, and call `Load` at the end of `FormCreate` and `Save` in `FormClose`.

Order in `FormCreate` matters. `Load` runs the inputs' change handlers, so it must come after the defaults and the table clear. Otherwise the defaults would overwrite the restored values, or the handlers would see a half-initialised form. `setNumberLocale` must also forward the locale to the store. If it didn't, a later separator change would leave saved entries written with the old separator.

For About, start-up probably creates `frmAbout` already. I'll only create a `TfrmAbout` owned by this window when it's missing, so a window built without start-up still works. I'll call `setMainWindow(this)` every time, because the dialog may have been created before this window existed. Then I'll run it modally with `exec`.

The centring problem is in `MessageDlg`. It calls `adjustSize`, computes `frameGeometry`, and moves the box before `exec`. At that point the box isn't shown yet. Its final size, and its frame on most platforms, aren't known, so the centre is computed from the wrong rectangle. One option is to keep patching sizes before showing. A sturdier one is a small `QMessageBox` subclass that recentres in `showEvent`, after the base class has laid it out. I'll centre on `parentWidget()->window()` rather than on `this` directly, so the box also sits over the right top-level window when its owner is a child widget. I'll drop the manual `adjustSize` and move.

Restoring placement probably resizes the window during start-up. That is why the grid's resize signal now fires only when the grid's own size changes, not when a scroll bar resizes the viewport. `RzDBGrid1Resize` would otherwise rerun on every scroll-bar toggle. That part lives in the grid.

Tests should pin down five things:
- A null-settings window remembers nothing, as today, and writes nothing.
- With a store, inputs changed and then closed come back on the next construction, and the change handlers recompute the results.
- Values saved under a comma-separator locale reload correctly after `setNumberLocale`.
- A keeper error reaches `messageDialogHook` with the Critical icon.
- About opens the dialog both when `frmAbout` is preset and when it is null.

A shown message box's frame centre should also match its owner window's frame centre.